Two routines on the request path, the encoded-append into a buffer and the path simplifier, each build their result in a temporary heap string first. The simplifier also builds a vector of per-segment strings. Only then do they copy the result into the target buffer. They run for many requests, so every call pays for allocations and an extra copy. The wanted outcome is that both write their results straight into the server's own buffers with no change in output. That includes simplifying a buffer in place and appending to a buffer that is still empty.

Today `buffer_append_string_encoded` walks the input and pushes every byte, or its escaped form, into a `std::string` with an initial reservation of twice the input length. It then hands that string to `buffer_append_string_len`. `buffer_path_simplify` copies the source into a `std::string`. It splits that on '/' into `substr` pieces, keeps the real names in a `std::vector<std::string>`, pops on "..", and finally joins everything into yet another string. The result is copied into `dest`. That means several allocations per call, all for data that ends up in a `buffer` anyway. These are the same allocations the rest of this work is taking out of the request path.

For the encoder I can size the target once. The longest form any byte can take is the HTML/XML `&#xHH;` at six bytes. Percent-encoding takes three bytes, and hex and the header form take two. So preparing `s_len * 6` of append room covers every encoding. I still need to confirm that `buffer_prepare_append` also leaves room for the terminating NUL. After that I write from the current NUL position onward, put a fresh NUL at the end, and set `used` from the end pointer. A buffer with `used == 0` has no NUL to start from, so I first give it an empty string. The early return for `s_len == 0` stays. ENCODING_UNSET still emits nothing for a marked byte. The function now returns 0 directly instead of whatever the append returned.

For the simplifier I keep the same segment rules but hold the stack implicitly in the output. The output starts with '/', and each kept name is copied in followed by '/'. ".." drops the trailing slash and walks back to the previous '/', never below the leading one. A final '/' is removed unless the last segment was empty, "." or "..", which is what the `trailingSlash` flag decided before. The output is at most the input after the leading spaces plus two bytes: the added leading '/' and one trailing '/' after the last name. So `n - i + 2` is the size to prepare. I'll still check against `buffer_prepare_copy`'s contract how the terminating NUL fits once the final '/' is trimmed.

Aliasing is the catch. When `dest == src`, the output can run ahead of the input because a leading '/' is inserted, so writing into it would clobber bytes not yet read. Rather than go back to a heap copy of the input, I write into a thread-local scratch buffer and copy the finished result into `dest`. A plain static would be shared between threads. Allocating a new buffer each call would defeat the point. I must look closely at what `buffer_free` does before calling it on that static object. It should only release the storage and not free the struct itself.

The scan itself swaps `find`/`substr` for a byte loop and compares segment length and bytes directly for "." and "..". Those checks are the same comparisons `seg == "."` and `seg == ".."` made. Leading spaces are still skipped. Empty or missing input gives "/". Since these were the last uses of `<string>` and `<vector>` here, those includes go.

Tests should compare both functions against known outputs. For the simplifier that means "", "/", "/a/b/../c", "/../..", "/a/./", "/a/..", "a//b", " /x/", and a long path. Each should run both into a separate `dest` and in place, and the results should be checked for correct `used` and a NUL right after the content. For the encoder I'd cover each encoding appended to an empty buffer and to one with existing content. An all-marked HTML input long enough to fill the six-times bound exactly would show the sizing is sufficient.